Two tools accept input that fails later and less clearly. `export openfoam` goes ahead when a directory stands where a file of the OpenFOAM case belongs, such as `system/blockMeshDict` or `0/p_rgh`. A directory named `system/controlDict` is even taken as an existing dictionary and kept, so the export appears to succeed and `blockMesh` then stops. The `channel` generator writes grids whose levels or corner coordinates the engine later rejects as damaged, and it accepts a negative discharge. Both tools should refuse such input at once, with a message that names the entry or value at fault.

The tool tests are a table of `ToolCase` entries. Each entry gives a name, a command, its arguments, a setup function, the exit status it expects and a fragment of the message it expects. The `export openfoam` cases cover a link at `openfoam` and at `openfoam/system`, each with status 253. The `channel` cases cover links at its files, with status 1, and unparsable or non-finite values and counts too large to number, with status 2. No case puts something other than a regular file where the export writes, and none gives `channel` values that are finite but beyond what the engine reads back.

The export change checks each case entry by its path before anything is written. For the files the case writes, the message says the case is not written over the entry. For the user's dictionaries, which are kept when they already exist, it says OpenFOAM cannot read the entry as its dictionary. To test this I need a setup like `CaseLink`: copy `ExampleChannel()` into the project and then create a directory at the named entry. A directory is the simplest non-file to create and it names itself "a directory". A pipe or socket would only test the same path through `NotAFileKind`, so I don't add those. I expect status 253, the same as the link refusals, because both return `kOutputUnwritableStatus`, which is probably 253.

I want three export cases. `system/blockMeshDict` is the first written file, and I match the full message including "Remove it and start again". `0/p_rgh` is a field deep in the list, to show that the whole list is checked and not just its head. `system/controlDict` belongs to the dictionaries that `fs::exists` would otherwise skip; it is the case that used to pass the export. The matched fragments begin with `/openfoam/...` because the message prints the project directory first.

On the `channel` side, `ChannelSpecFault` now rejects a negative discharge, any of the four bed or surface levels outside `LevelInRange`, and any corner outside `CoordinatesInRange`. Levels print with `%.10g` and limits with `%g`, so the expected texts read "1e+300 m, beyond 1e+06 m" and "1000000.5 m". The checks run in order, so `depth=1e300` stops at the upstream water surface and `bed=1e300` stops at the upstream bed. `slope=1e300` alone stops at the downstream bed, at -8e+300. The existing `ChannelSlopeOverflows` case still gets the not-finite message, because the finiteness loop runs first.

The edge cases matter most. `bed=999999.5` leaves the bed inside the range but puts the surface just past it, which probably relies on a default depth of 1. This pins down that the surface is checked and not only the bed. For coordinates, `y0=-1e9` with `x0=999999999` keeps the first corner at the limit itself. The refusal then falls on the far corner at x 1000000007. That shows the limit counts as inside, and that the far end is checked, not just the origin. The negative discharge case passes `letters=UW`, probably so that an inflow is actually written. I match only "discharge must not be negative" so the explanation after it can be reworded.

Other parts have to change as well. The export needs `OpenFoamCaseFiles()` so that the pre-check and the writer share the same list. `WriteCaseFile` must name the path when writing into a case directory. The dictionary writer should end through `FailOutputFile` instead of returning 1. None of that is tested here beyond the messages above, but I still need to check that a failed dictionary write exits with the unwritable status and not with status 1.